CEnBitmap::Fill handles pure white and pure black by writing raw bytes over the pixel buffer instead of going through the RGBX pixel type. It should fill through the type itself, keeping white as all four components 0xFF and black as all zero.

Fill already returns early when PixelCount(size) is zero. For white (either 0xFFFFFFFF or RGB(255,255,255)) and for black it calls std::memset over count times sizeof(RGBX) bytes. Every other colour uses std::fill with RGBX(color). The memset shortcut treats RGBX as a plain block of bytes. It depends on the struct's exact layout, and it needs a byte count multiplied out and cast to size_t. That is fragile, and it skips whatever RGBX construction does.

I will keep both special cases but switch them to std::fill with an explicit four-component RGBX: 0xFF in every component for white and 0 for black. The fourth byte ends up exactly as memset left it. I keep the branches separate rather than folding them into RGBX(color) because I am not sure that constructor sets the fourth component the same way. A short comment will state the intent. A test should fill small and empty buffers with both white forms and with black, and check every component of every pixel, including the fourth.